The colour dialog learns that it was opened for a new page only through a global flag, NewPageColorMode, in the shared application state. Whoever opens it has to set the flag, and the dialog has to remember to clear it on every path out. If the dialog is left open after the new page's question, or is shown again on its own later, the stale flag can make it write the new-page body when it should not. The wanted outcome is that the dialog carries its own purpose for each showing. Being shown for a new page then never leaks into a later modeless showing, and callers stop poking at shared state.

Today the tests, like the new-page code, set state().NewPageColorMode to 1 before driving Colorboxen. Command3D3_Click then reads the flag, writes the classic body, and sets it back to 0. Closing through Command3D1 or close() also has to reset it. That is fragile, because any exit path that forgets the reset leaves the next showing in the wrong mode. It is the same pattern the other dialogs are dropping: WorkdirBoxMode, LinkRequestMode and PictureButtonMode are all going away, and FavoritDirs now returns its choice instead of parking it in ChosenPath.

I want the purpose held by the dialog itself. Opening it for the new page becomes one call, Colorboxen::showModal(), and the box reports isNewPageMode() while it is up. A modeless showing, through showModeless(), clears that mode. I considered keeping the global flag and just resetting it more carefully, but that still lets any code observe or corrupt it. Tying the mode to the showing removes the whole class of leak.

The awkward edge case is a modal showing whose driver does nothing. The dialog stays loaded after the new page's question. It must then already report that it is not in new-page mode, and a later showModeless() must not turn the mode back on. The same should hold for an early close through Command3D1, which should unload the box without writing anything. Writing in new-page mode must still produce head + ClassicBody + newline, unload the box, reset the typing colour and leave InTag false. Callers in the new-page path have to switch to the modal entry point, and whatever still reads NewPageColorMode needs a look.

The tests should drive everything through the modal driver. Inside it they should capture isNewPageMode() and assert that it was true, then check the written text and that the box is unloaded afterwards. In the new-page tests, the check that NewPageColorMode is back to 0 becomes a check that the dialog is unloaded. The closing test should pin down that a box left loaded by the question is not in new-page mode, and stays out of it after a modeless showing.